The home screen reads its strips of recent channels, films, series and the expiry date through a swappable hook of functions. Nothing needs to replace it any more, so it is needless indirection. The screen should read straight from the current account's catalogue and recent list.

Today `AnaEkran::kaynak()` returns a static `Kaynak` struct holding four `std::function`s. By default they read `Veri::ortak()` and `Duzen::ortak().son()`. `yenile()` calls each one and falls back to an empty list or string when a function is unset. The hook exists only so something else can swap in other sources. The splash screen is dropping its similar hooks (`katalogYukleyici`, `oturumHesabi`), so this one is probably left without a user too. I fold the default lambdas straight into `yenile()` and delete the struct and the accessor.

The behaviour must stay the same. Recent channels come in `son()` order, sids the catalogue doesn't know as channels are skipped, and adult-category channels are skipped regardless of the setting. Films and series go through `afisler`, and `yenilendi` is still emitted. I clear `_sonKanallar` before refilling it so a second refresh doesn't duplicate entries. The doc comment moves onto `yenile()`. Any tests that set `kaynak()` need to seed `Veri` and `Duzen` instead. A test should also check the ordering, the adult filter, and that refreshing twice does not duplicate.